The selectors the port listing and the device JSON offer for `--port` come from one port's facts alone. When two attached ports share something, such as the same USB id or product, a listed selector can match more than one port. Only selectors that name that port among the present ports should be offered.

Today `SelectorsOf(f)` and `FactsJson(f)` see only the facts of a single port. They cannot tell whether a selector, for example one built from the USB id, is also true of another attached port, so the listing can suggest a `--port` value that is ambiguous. The fix is to give both the facts of every port as a `std::span<const platform::PortFacts>`, so the check is always made against the whole table. Filtering afterwards in each caller would repeat the same comparison in several places, so I keep it inside `SelectorsOf`. The header comment on `FactsJson` needs the new meaning, and `<span>` has to be included.

In `Ports`, I describe every port once up front and index into that vector, so `DescribePort` is not called twice per port. The product fallback to `port.description` is applied to the copy `f` and not to `every`, which probably matters only if selectors use the product. `DeviceJson` has only a path, so it needs a helper that collects the facts of every port in the table. The set includes the port itself, so a selector should count as unique when it matches exactly one entry. Tests should cover two ports with the same USB id, where that selector is dropped but a distinct serial stays, and a single port, where everything is kept.